The counting code compares canvas pixels against green and red in more than one place. The point count, the pixel count and the progress-strip colours each derive their own constants from the canvas's packed colours, and the sample-grid overlay keeps its mark colours in its own header. The rule for what counts as green or red, with the alpha byte ignored, should live in one place. That way every count and overlay agrees on it and it cannot drift between copies.

Today countPoints builds local constexpr green and red values from Packed::toRgb(Packed::Green) and Packed::toRgb(Packed::Red), masked with RGB_MASK. It masks each sampled pixel the same way and compares for equality. countPixels repeats the same masking and comparison, and the Normal and Turbo CountMode strip colours also call Packed::toRgb directly. The sample-grid header keeps its own GridMark colours. It also includes PointCount.h just to see CountMode, while PointCount.h defines SamplingGrid. The "exact green, exact red, alpha ignored" rule is therefore copied, and a change to one copy would quietly split the counts.

I will move the rule and the related colours into one measurement-side home, CountColours. It will hold isGreen and isRed, which take the raw pixel and handle the masking themselves, plus NormalStrip and TurboStrip. Both counting loops will call the predicates on the unmasked pixel. A plain shared constant pair would still leave each caller to remember RGB_MASK, so I prefer predicates. The predicates need to be inline and cheap, because countPixels relies on its inner loop being vectorised. I also need to check that any helper still compiles down to the same compare. In the headers, the grid struct becomes SampleGrid in SampleGrid.h. That header forward-declares CountMode instead of including PointCount.h, and PointCount.h includes it, so the include now runs the other way. The GridMark colours should move into CountColours too, and the overlay code and any GridMark users probably need updating.

Tests should pin down a few things. Pixels with alpha other than 0xFF but RGB exactly (0,255,0) or (255,0,0) still count. Near-miss colours don't count. countPoints and countPixels keep giving the same totals on a mixed canvas as before.